The shell extension cannot work properly with files whose names contain characters outside the ANSI code page. Such a path reaches the logic with "?" in place of the missing characters, or in its short form. Thumbnails, info tips and the thumbnail cache then see the wrong name or no file at all, and GetLocation hands back a mangled path. Paths should pass through intact in both directions, so that a Greek or CJK file name behaves exactly like any other. Separately, the check of whether text fits the code page should stop accepting characters that the system silently swaps for look-alikes.

Today the logic keeps paths in the ANSI code page. The persist-file code runs each shell path through an ANSI conversion and falls back to the short form. Text conversion from UTF-16 only goes to and from ANSI, and Utf16FitsAnsi asks whether that conversion was lossy. On Windows it trusts the lossy flag from FromWide. Elsewhere it treats any unit that maps to '?' as missing, unless the unit is '?' itself. The Windows flag probably misses best-fit mappings: a character with a look-alike in the code page converts without the flag being set, so the text is reported as fitting even though it does not come back the same.

I want paths to go between UTF-16 and the platform's own form, so this file needs UTF-16↔UTF-8 conversion on both sides. On Windows that is FromWide and ToWide with CP_UTF8. On the other side I write it by hand on top of AppendUtf8 and NextUtf8. A valid surrogate pair combines into one code point, and a lone surrogate becomes U+FFFD. On the way back, anything above U+10FFFF or in the surrogate range becomes U+FFFD, and code points from U+10000 up are split into a pair. For Utf16FitsAnsi I move to one definition outside the platform branch: convert to ANSI, convert back, and compare with the input. That catches look-alikes on Windows, and a real '?' needs no special case anywhere.

The persist-file loader drops its short-path fallback and builds the path from UTF-16 through the path helpers. The info-tip code splits and passes the wide path without going through ANSI. The test that expected "?" in GetLocation goes away. Its replacement should pin down several things for a name like "Ωμέγα_写真.nef": GetLocation returns the shell path unchanged, the cache key is the UTF-8 path, and the thumbnail and tip match the command line. Unit tests should cover lone surrogates, non-BMP round trips, and Utf16FitsAnsi rejecting a best-fit character.